The game-flow test suite carries a long end-to-end test that plays a whole game for each starting side under a scripted human strategy. It asserts a lot at once: legal drops, two new stones per turn, status, pointer, exactly one closing box and the stone count of the follow-up game. It ties the suite to how the computer plays and what happens after the closing box. The suite should keep its focused game-flow tests and drop this sprawling one, so the tests stay small and easy to diagnose.

Right now `GanzePartieBeiderSeiten` runs once with the computer starting and once without. In each game it clicks, for at most 21 turns, either the column the computer last used (if that column's top cell is still empty) or the first open column. After each click it diffs the board. It expects exactly two changed cells, each previously empty and either in the bottom row (cell ≥ 35) or resting on a stone seven cells below. The player's stone must sit in the clicked column. The side to move must be `SteinSpieler`, the status `TxtKlicken` and the pointer `Pfeil`, and the computer must not be thinking or the click blocked. At the end it wants exactly one box, and one stone on the board only when the computer begins. That last check relies on the box being answered Ja by default and on the new game's opening move following. So the test depends on the AI's play, the 21-turn cap and the post-game flow all at once. A failure would say little about which part broke.

I'm removing it instead of rewriting it. A narrower version would only repeat what `NeuesSpielFuerBeideSeiten` and `SiegDesSpielers` already aim at. I'm also slimming the fake window alongside: the scripted `Antworten` queue and the tunable `FallTakte` go, leaving fixed answers (OK or Ja) and a three-wait fall. The race tests that depended on the computer's opening or on answering the start question mid-fall go too. The random harness loses its `Schritte` counter.

Before finishing I need to check that no remaining test sets `Antworten`, `FallTakte` or reads `Schritte`. The harness will use `Testspiel::X(s)` for a column's x-coordinate. That helper has to exist and probably should give the same 600 + 900·s position it replaces. Otherwise the harness's targeted clicks drift. The remaining tests should still build and pass, with the fake window's header comment describing its reduced behaviour.